The board's user-facing text in the mail controller cannot be translated. The "Check Email" menu item, the item that turns automatic checking off and on, and the desktop notification about waiting messages are all fixed English strings. The other board menus, note icons and launch icons have the same problem. I want all of this text to go through Qt's translation system, so that a translation file can localise it. The waiting-messages notification also needs correct plural forms in other languages. With no translation installed, users should see the same English text and get the same behaviour as today.

Today `MailController` builds its two board actions from `QStringLiteral` and `QString::fromLatin1(kDisableCaption)`. The on/off state of automatic checking lives only in the caption of `mnudisableauto`. `mnudisableauto_Click`, `listCheck` and `applySavedSettings` decide what to do by comparing `text()` against `QLatin1String(kEnableCaption)`, or by setting it from the raw constants. `notifyIfUnseen` builds its body by joining `QString::number(count)`, a literal " message(s) waiting", and an optional newline and subject. It sends a hard-coded "Zendra Email Check" title. None of these strings ever reach `tr()`, so no translation can apply to them.

The fix is to route each visible string through `tr()`. I have to be careful because the state is stored in the caption. If I only translate the setter, the comparisons against `QLatin1String(kEnableCaption)` fail once a translator is loaded. Then `wasOn` would always be true and `automaticOff` always false. So every read and every write of that caption has to use `tr(kEnableCaption)` / `tr(kDisableCaption)`, and both sides must resolve to the same translated string. I could move the state into a separate boolean, and that would be cleaner. But it changes more than this task needs. Keeping the caption as the state, and translating consistently, is the smaller step. Object names stay as `QStringLiteral` because they are identifiers, not visible text.

For the notification, I can't simply translate " message(s) waiting" and keep gluing a number in front of it. Word order and plural forms differ between languages. I will use `tr("%n message(s) waiting", nullptr, count)` so translators get real plural forms. When there is a subject, I will use a separate source string, "%n message(s) waiting\n%1", with the subject passed through `.arg()`. That keeps the line break under the translator's control. `%n` is filled in by `tr` first, and only `%1` is left for the subject. The title goes through `tr` as well.

Other code changes with this. The board menu helpers `addItem`/`addSubmenu` now take a `QString`, so callers pass `tr(...)` captions, including the position corners. Note icon names, the note edit menu, launch icon tooltips and the program menu templates all move to `tr` too. `tr()` works at runtime on the `kEnableCaption`/`kDisableCaption` pointers, but lupdate only extracts literals. Those constants and the launch icon tooltip table probably need `QT_TR_NOOP` marking where they are defined, and that still needs a look.

A test should check that, with no translator installed, the captions and the notification text are the same as before. It should toggle the auto-check item twice and confirm the caption flips back and forth. It should check that `listCheck` refuses to run when the item reads the enable caption, and that `applySavedSettings` with `manualOnly` leaves the enable caption hidden. Ideally, another test installs a test translator and confirms that the toggle and the `automaticOff` check still behave correctly. The notification cases should cover both an empty and a non-empty subject.